HEIC/HEIF photos currently cannot be measured or decoded by the image helpers, because Qt has no reader for them. Their size comes back empty and no image is produced, so previews and sizing fail for common phone photos. These helpers should report the displayed size of HEIF files and decode them like any other image.

Right now `pixelSize` and `image` both go straight through the local `Decoder`, which wraps Qt's image reader. For HEIF data, Qt has no reader, so `storedSize()` is probably invalid and `pixelSize` returns nothing, and `read(maxPixel)` probably yields no image either. The export path already spots HEIC by the brand of the file-type box (`heicBrands`, `heifBrands`) so it can keep those files as they are. The file's comment ties that to Qt having no reader. Once HEIF decoding exists, that reason no longer holds, so the comment should only describe the brand check.

My plan is to check HEIF first and hand off to a separate HeifImage unit, rather than bolting a HEIF branch onto `Decoder`. `Decoder` is built around QImageReader, and the HEIF path has to deal with its own rotation and display size. I return `displayedSize` rather than the stored size. The HeifImage unit is a new file, and it has to be added to the build along with the decoding library. Tests should confirm three things: a rotated HEIC reports its displayed size, `image` respects `maxPixel`, and non-HEIF data still goes through `Decoder` unchanged.